The connection layer reaches straight up into the layers above it. On every connect it resets the board's inversions and outputs and starts the jog thread. After each report it checks the soft limits and the input reactions. When it gives up a connection it stops the runs and the jog. This breaks the rule that the connection knows nothing of the folders above it, and it means the layer cannot be started or tested without all of them. I want those reactions supplied from above at start-up instead. Start-up should refuse to go on if any of them is missing, so that a forgotten link is reported rather than silently doing nothing.

Today ConnectDevice calls ApplyAxisInversions, ResetOutputs, ApplyAxisEnableOutputs and StartManualControl directly. THIDRead::ProcessReport calls CheckSoftLimits and HandleInputChanges, and GiveUpConnection calls StopAllRuns and StopAllJog, so the connection code includes jog, io and run headers. The other files replace those calls with a TConnectionHooks table whose entries are PrepareBoard, BoardConnected, ReportTaken and StopMotion. An empty entry does nothing. The machine's reactions code fills the table through InstallMachineEventHooks, and jog gets a matching TJogHooks for asking whether a run or the tool measurement is active. In this file the job is to install those hooks during start-up wiring and to check them before StartHidConnectionLayer runs, which per its new comment is now called by StartMachine and no longer by the main window.

An empty hook is silent, so a missing install would show up only as a board that never gets its defined state, a jog thread that never starts, reports that check no soft limits or input reactions, or motion that is not stopped when a connection is given up. That is why I add a Need entry in MissingMachineLinks that requires all four connection hooks to be non-empty, reported as "reactions to the machine's events".

I call InstallMachineEventHooks from both InitMachineIO and InitManualControl. Each of these init steps can then stand alone, and the jog's hooks are in place whether or not the IO part ran first. This relies on the install being repeatable, which I assume it is because it sets whole tables; I should confirm that it is. HotKeys has moved to machine/reactions and MachineLinks lives there too, so the includes follow them.

A test should check that MissingMachineLinks names the events entry when the connection hooks are empty and stays quiet after wiring. The connection tests now call InstallMachineEventHooks in SetUp so they behave as the full start-up does.